A list box with thousands of rows spends too much time on realignment. Every content realign walks all of its children even when none of them has an align. Also, when a row changes size or padding, the list's remembered row positions go stale and have to be rebuilt from scratch. I want realigning a content with no aligned children to cost nothing, and a list to keep its row positions current as rows resize.

Today Realign in TvgVisualObject walks every child to collect the aligns in use before it runs any pass. A list's content holds thousands of rows and none of them has an align, so that walk does no work but still visits them all. I want a per-parent tally of children with an align. TallyChild and DeleteChildren already keep the ClipParent tally, so the new one fits beside it, and SetAlign adjusts the parent's count when the align switches to or from vaNone. Then Realign can return early when the tally is zero. One edge case: ChildAdded currently tallies after its own realign, so the count has to move before that realign. Otherwise a newly added aligned child gets skipped.

For resizes, I want a virtual hook, ChildResized, that a parent receives whenever a child's size or padding changes outside the parent's own layout. The calls come from SetWidth, SetHeight, SetBounds (only when the size actually changed), SetBoundsRect and PaddingChanged. The scroll content passes the hook on to its box, and the list box overrides it to shift the kept tops of the rows below the resized one. Tests should check three things: an aligned child added to an empty parent is still laid out, switching an align to vaNone and back keeps the count right, and resizing a row moves the rows after it.